When a buggy drives across hard surfaces, such as the top of a piece of scenery or another racer, its wheels still kick up dust as if it were on the island's loose ground. Dust should come only from wheels that touched loose ground last.

At present `RaiseWheelDust` sets each wheel's `firstRate` and `secondRate` from the tuning rates scaled by `rate`. That scaling depends only on the buggy's speed and steering, so nothing about the ground under the wheel enters into it. A wheel on a hard deck therefore throws up the same dust as one on sand. Switching emission off would not help, because the emitting flags already handle airborne and drowned wheels. The missing input is what each wheel last touched. I'll have the contact callback record a per-wheel surface factor on the buggy, loose as 1 and hard as 0, and multiply both rates by it here. Using a multiplier instead of a flag also leaves room for in-between surfaces later.

The index order is the trap. Contact roles 0-1 are the front wheels, but the dust sets list the rear wheels first, so the recording side has to remap with (role + 2) % 4. The factor should also persist while the wheel is in the air, and it should start as loose. The header comment needs updating too. A test should drive on the island and see non-zero dust from all four wheels, then set the buggy on a box deck while it is moving and see zero emit rate on every wheel.